A stored moment whose time falls in the hour that daylight saving skips in the computer's time zone, for example 2026-03-29 02:30 in Europe/Berlin, is treated as unreadable. Clocks and stored texts run on standard time, so that arrival is real and is being lost. It should parse, read back exactly as written, and give the same day count as the written date and time.

Right now ParseMoment builds QDateTime(date, time) from the stored form and returns it, and a date-only text becomes QDateTime(d, QTime(0, 0)). When the local zone has no such wall-clock time, as in the spring-forward gap, Qt yields an invalid QDateTime and the moment drops out as unreadable. The fix that fits is a small helper that keeps the local construction when it is valid and only falls back to QDateTime(date, time, Qt::UTC) when it is not. A UTC value keeps the same date and time of day, so text formatting and day counts still come out as written. Shifting the time forward, as Qt would, would alter recorded data, so I reject it. Invalid dates or times must still give an empty QDateTime. Both the stored-form branch and the ten-character date branch should use the helper. The fromString path probably needs a look too.

The test sets TZ to Europe/Berlin and parses "2026-03-29 02:30:00.250". It then restores the previous TZ, or unsets it if there was none, so other tests are unaffected. It checks that the result is valid, that MomentMsText round-trips the text, and that DayCount equals the date's count plus DayFraction of 02:30:00.250.